The test sources will not build together in one translation unit. Several test files each define their own examples-folder constant under the same name, kExamples, with different types and values. The tests should compile side by side, with each file keeping exactly the paths and behaviour it has now.

In this main-window N-up test, kExamples is a const QString set from QUZERIN_EXAMPLES. It is used to open KB-1.GWA and to queue KB-ALL.CMB as a file-dialog answer. Other test files declare a kExamples of their own. One is a QString made absolute with QFileInfo, and one is a std::string that also feeds kKb1, kKb2 and kList. An anonymous namespace only keeps these apart when each file is its own translation unit. When sources are merged, probably by a unity-style build, the names collide. The definitions differ in type and value, so one shared constant cannot replace them.

I could move them into a common header, but that would force one type and one form of the path. I could also switch off merging for the tests, but that only hides the clash. The smaller fix is to give every file its own prefix. This one becomes kNupWindowExamples. The N-up windows test uses the very similar kNupWindowsExamples, which is still a distinct name. The rule test also needs its kKb1, kKb2 and kList renamed. Only names change and no values do, so the existing assertions should stay valid as they are. What needs checking is a clean build with the sources combined.